The firmware tool can pack, inspect and flash images, but it has no way to show which devices are attached, what firmware each one runs, or whether a device is busy. Add a `list` subcommand that reports this, so users can check devices before flashing.

The dispatcher keeps a `commands[]` table in which each entry holds a name, a one-line description, a define function that sets up the parser, and a lambda that calls the matching run function with `io.out` and `io.err`. `flash` is already wired this way from its own header. For `list` I follow the same pattern: a separate header and source with `defineList` and `runList(parser, out, err)`, plus one table entry. I don't special-case it inside `run`, because `findCommand` and the help output probably rely on the table alone. The top-level positional help text spells out "pack, info, flash or help", so it has to name `list` too, or the usage output drifts from what the tool accepts.

The device enumeration lives in the new list files, which still need writing. Tests should check that `list` is found by name, that it appears in the help text, and that it writes its device report to `out` and its errors to `err`.